When a deposit request window opens fresh, the first press of Tab does not land on the amount field. The focus seems to go nowhere visible. Tab from a fresh window should reach the amount field first, in reading order, and that field should show it has the focus. The withdrawal window has the same problem.

Today `setDefaults` calls `clearFocus` on whatever `focusWidget()` returns. That leaves the window with no focus widget at all, so where the next Tab goes is not well defined. The form and confirmation pages sit in a `QTabWidget` whose tab bar is only hidden. The tab widget itself keeps a focus policy, and probably so does its bar. So Tab can stop on an invisible control before it reaches the fields. The account statement summary/details tab view is built the same way.

I'll put both fixes into the shared focus helpers, where `focusFirstField` already lives, so every window uses the same code. `focusNoField` gives the window itself the focus, so no field is focused but the Tab chain starts from the window. `hideTabs` hides the bar and sets `Qt::NoFocus` on both the bar and the tab widget. I'm not just moving focus to the first field, because opening with no field focused is the intended state.

The focus frame also has to be visible. The text field stylesheet probably replaces the style's frame, so the theme needs a `:focus` border as well.

A test should check three things:
- At opening, the focus widget is null or the window.
- Tab reaches `amountTextField`.
- The amount field's top edge changes when it gains focus.